When the conversion sets a new owner and copyright, or a new GPS position, the output still carries the old values in the many other places programs keep them. These include Windows' author tag, ACDSee's fields, the XMP copies of the IFD0 tags, the Exif camera owner name and the IPTC Extension's located places. Anyone reading the result with a tool like exiftool can still find the previous owner, copyright or location. Every copy of a value the user sets should take the new value or no longer be readable.

Right now MCConvertSetCopyrightAndOwner writes the owner and copyright into a few dictionaries and puts the owner into the Exif aux dictionary's OwnerName. Nothing else changes. The Exif dictionary's CameraOwnerName still names the old owner, and so do the XMP tiff/exif Artist and Copyright, the XPAuthor tag and ACDSee's author. MCConvertSetGPS rewrites the GPS dictionary but leaves the IPTC Extension's location coordinates as they are. So there is a second, stale position.

I could add a handler for each place inside every stage, but the keyword stage has the same problem. A shared table of places per value is better, so I'll call platform::recordMetadataValueSet from MCMetadataValuePlaces. I record Owner and Copyright with their texts, and CameraOwner with the owner text. For the position I record an empty QVariant, because those copies should be dropped rather than rewritten. I also update the Exif CameraOwnerName directly, but only when it already exists. That uses editExistingSubDictionary and a contains check, so I don't invent an Exif dictionary or a tag that wasn't there. The aux name keeps its current unconditional insert.

The writers for JPEG, TIFF, PNG, HEIC and JPEG 2000 have to act on the recorded edits. The keyword stage should record its list the same way. A test should start from a packet that has XP tags, ACDSee fields, exif-namespace IFD0 copies and IPTC Extension locations with coordinates. It should convert that through each stage and format, then check with exiftool -a -u -G1 that no old owner, copyright or position is still readable.